When two instances of the program are running, the recent files list goes wrong. Each window works out where a file stands from its own menu, which may be out of date, and writes on top of the other window's changes. The result can be entries that are lost or listed twice. Opening a file should move it to the top of the list as the store holds it now. Each file should appear only once, and the oldest entry should drop off.

Right now UpdateFileMenu calls InRecentFilesList. That function finds the file's slot by comparing this window's menu captions, and passes the slot on as the index to RecentFilesStore::write. write then moves the files in slots index-1 down to 1 down by one and puts the new file in slot 1. mnuFileMRU_Click passes the clicked index in the same way. If another instance has changed the store since this menu was built, that index is stale. The shift then copies the wrong entries and can leave the same file in two slots. The menu is simply the wrong source for the position.

I plan to drop the index completely, along with InRecentFilesList. write will read files() fresh, remove every copy of fileName, put it at the front and write back the first Slots entries. Those steps have to run together against the settings file, so the store needs an exclusive section. Inside it, QSettingsStore syncs to pick up the other instance's changes, holds off the per-value sync, then syncs once at the end, guarded by a lock file beside the settings file. If the lock can't be taken, the change should still go ahead. Tests should cover two forms sharing one store: reopening /x.esc after another form opened /y.esc should give x, y with no duplicate. A store-level test should show that a value changed on disk is the one seen inside the exclusive section.